The savings correction reaches into the civil calculation module to close its totals, and it depends on civil-named index-table, currency and subtotal helpers. Pieces that both runs share should live in a neutral shared place, so the savings run no longer depends on civil internals.

Right now `CorrecaoPoupanca::FechaTotais` calls `FechaSubtotaisCivis`, which is declared in the civil calculation header. That function applies the 0,01 floor to any kind that is present. It computes SubTotal1 and SubTotal2, rounds the fine on SubTotal1, and then picks the fee: the fixed value if one is set, otherwise a percentage of SubTotal1 with the fine added to that base when `honorariosComMulta` is true. The civil header also holds `LinhaIndice`, `MudancaMoeda`, `SimboloAntesDe`, the index table struct, `AvisoIndiceDesatualizado` and `MensagemDivisorZero`. Nothing in any of these is civil-specific, and the savings run needs that part of the closing too.

I'm moving them into a shared calculation header. The subtotal struct becomes `SubtotaisCalculo` with `FechaSubtotais`, and `TabelaIndiceCivil` becomes `TabelaIndice`. The civil header includes the new header, so existing civil users keep compiling. The savings closing only needs the renamed call and type. The alternative is to leave the code where it is and just have savings include the civil header, but that keeps the wrong dependency in place. The arithmetic must not change at all. Tests should pin the floor for present kinds, and the fee both with and without the fine.